The delimited-text helpers have gaps that callers fill with their own copies. The reader that feeds input files and the fuzz harness each carry a near-identical loop that finds the first data line of a block, skipping an optional heading, blank lines and "#" comments, so the harness can drift from what the tool really does. Trimming spaces and tabs, reading a heading's field names, and checking a line for digits are also needed outside the field-splitting code. I want one shared, tested definition of each, so every caller agrees on blanks, line ends and comments.

Today the notion of a blank lives in `IsFieldBlank`, which is private to the anonymous namespace next to `SplitFields`. `Unquote` trims spaces and tabs with its own two loops before it looks for quotes. Finding the first data line of a block is written out twice: once in the `Feeder` and once in the fuzzer. Both walk the text line by line, drop a trailing carriage return, skip the first line when a heading is there, skip anything `IsPassThroughLine` accepts, and take the first remaining line for `DetectDelimiter`. The two copies differ only in whether the carriage return is stripped before or after the heading skip, which does not matter because the skipped line is never used. Still, nothing keeps the copies in step.

The fix is to give these jobs shared, public homes in this module. `IsFieldBlank` becomes `IsBlank`, an inline function in the header, so other modules use the same space-or-tab rule. Trimming becomes `TrimBlanks`, and `Unquote` calls it instead of its own loops. The scan becomes `FirstDataLine`, which returns a `std::optional<std::string_view>` into the caller's text. Both callers only pass that line straight to `DetectDelimiter` while the block is alive, so a view is enough and nothing is copied. A callback or iterator over lines would be more general, but the two callers need only this one answer.

`HeadingNames` collects what a heading reader needs. It drops a final '\r', splits with `FieldSplitter{delimiter}`, and unquotes each field. `Unquote` may return a view into its scratch string, so each name must be copied into a `std::string` before the scratch is reused. I give each field its own scratch and build the string at once. When the heading does not split, for example because a quote is never closed, the result is an empty vector, and the header comment says so. `HasDigit` checks only '0' to '9', with no locale-dependent classification. It uses `std::any_of`, so I need to check that `<algorithm>` is included. The header gains `<optional>` and `<string>`.

There are a few edge cases. `FirstDataLine` must handle a last line with no newline, a text that is only the heading, a text where every line passes through (it returns `std::nullopt`, and the caller keeps waiting for the next block), and CRLF endings, where the returned line must not keep the '\r'. `TrimBlanks` on an all-blank string must return an empty view without running `first` past `last`. `SplitFields` keeps its behaviour, with only the helper name changed.

Other code has to follow. The `Feeder` and the fuzzer should call `FirstDataLine` instead of their loops. The feeder's `FileState` can then keep the delimiter only in `format.delimiter` rather than in a separate field. Zone-text parsing in the converter also trims blanks and should use the shared `TrimBlanks`. I still need to look through the rest of the project for other hand-rolled trims or line scans.

Tests should pin down these cases:
- `FirstDataLine` with and without `skipFirst`, over blank lines, "  # comment" lines, CRLF input, a last line without a newline, and input with no data line.
- `HeadingNames` with quoted names holding doubled quotes and blanks around them, a trailing '\r', both a delimiter character and 0, and an unterminated quote that yields no names.
- `TrimBlanks` on empty and all-blank input.
- `HasDigit` on lines with and without digits.